Writing over an existing file checks that file in several steps: whether it is a regular file, whose it is, whether it is immutable, append-only or read-only, and whether it has other hard links. Later, its extended attributes are copied to the new file. Each step looks the file up by name again, so if something else takes that name in between, the steps can judge different files. Then saving fails with "another file took its name". All checks and the copied attributes should come from one file, the one that was actually looked at.

Right now `checked_file` walks the path and gets a `WrittenPath` whose `info` comes from the walk. It tests `S_ISREG` on that stat and runs `WhyAnotherUsersFile`. Then `why_not_replaced` goes back to the folder by name: `statx(folder, name, AT_SYMLINK_NOFOLLOW, …)` for the immutable and append-only attributes, and `faccessat(folder, name, W_OK, AT_EACCESS)` for the read-only case. Much later, `client::KeepAttributes` opens `folder`/`name` yet again with `O_PATH | O_NOFOLLOW`. It compares dev and inode to the saved stat and gives up with "another file took its name while it was being saved" if they differ. So there are four lookups by name, each at its own moment. Nothing ties them to one file. The `faccessat` call also follows a symlink if one has taken the name.

The cause is that the name is the only handle the code keeps. My fix is to open the file once, right after the walk finds it, as an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor. That needs no read right and does nothing a device does when opened. I then `fstat` that descriptor into `written.info`, so every later judgement uses the same inode. `statx` becomes `statx(fd, "", AT_EMPTY_PATH, …)`. For the access check I use `faccessat(AT_FDCWD, "/proc/self/fd/N", …)`, the same procfs route `KeepAttributes` already uses for extended attributes. That route avoids depending on empty-path support in `faccessat`. `why_not_replaced` now takes the descriptor and the stat instead of the `WrittenPath`, and the hard-link test reads `info.st_nlink` from the fresh stat.

I could keep the lookups by name and compare dev and inode after each one, the way `KeepAttributes` does now. That adds more places to fail and still refuses to save when a rename happens. Holding the descriptor lets every check describe the file that was looked at, whatever has the name later. It also lets `KeepAttributes` drop its own open and comparison and simply take `old_file`. The saved file then gets the attributes of the file that was checked, and the "took its name" refusal goes away.

Some edge cases come with the new open. If it fails with `ENOENT`, the file vanished after the walk, so I set `exists` to false and treat it as a new file. Any other failure of the open or of `fstat` becomes a `ReplacingFileError` giving the reason. Because of `O_NOFOLLOW`, a symlink that has taken the name opens as the link itself, and `fstat` reports it as such. `kind_of` therefore needs a "a link" case, so the refusal reads "it is a link, not a regular file". That test comes before the procfs access check, so the check never follows a link.

The descriptor has to outlive `checked_file`. `ReplacingFileSet::File` gets a `pathwalk::Descriptor looked_at` next to `old`, and `checked_file` fills it through a reference. `ReplacedFile` only needs the path, so it holds a local descriptor for the length of the call. The signature of `client::KeepAttributes` changes to `(fd, old_file, old)`, so any other callers of it still need a look.

Tests should pin down several cases. If the name is replaced by another file between construction and `KeepAttributes`, saving still succeeds and the new file carries the original's extended attributes. If the name becomes a symlink after the walk, the refusal is as a link. If the file is removed after the walk, the target counts as new. The read-only, immutable, append-only and hard-link refusals should still fire for an ordinary file.